The carry-dash routine keeps its captured positions in fields named px, py, xs and ys. Nobody reading it can tell which is the heroine's captured spot and which is the boss's launch point without tracing every assignment. That matters most in the flight-line helper and in the distance checks, where the two sets of coordinates are mixed. The fields should have names that say what they hold, matching the descriptive naming being adopted across the other boss routines. Behaviour, timings and arithmetic must stay exactly as they are.

Today the CarryDashWords struct holds state, px, py, dir, xs, ys, trailOn, trailLaid and a stamp. Two of these pairs carry the meaning that matters. In RunBossCarryDash, state 1 stores the heroine's h.x and h.y into px and py. It then shifts X by 20 against the direction and stores X + 98 * dir and Y - 54 into xs and ys. State 3 refreshes px and py when it moves to state 4. So px/py is "where she was" and xs/ys is "where the boss's dash starts". Later states reset xs to the arena limits: Era04Door6 + 300 or + 4850 when moving to state 10, and + 230 or + 4930 in state 5. TrailShards receives xs too. So xs really works as the current anchor for the run, not only the first launch point.

The cryptic names make FlightY hard to check. It takes span from px - xs and returns ys whenever the run is zero. Otherwise it interpolates from ys toward 100 px above py. The toStart/toBoss comparison in state 4 has the same problem. With single letters, a swapped x and y, or a mixed-up hero and start, reads as plausible. I'm renaming px/py to heroX/heroY and xs/ys to startX/startY. The comment above FlightY still says "(xs, ys)", so it should become (startX, startY) to match.

I thought about going further and splitting the anchor the later states reassign into its own field, since startX gets overwritten with arena bounds. That would change what TrailShards and the state-5 position formula read unless I copied values carefully, and it is a behavioural refactor. What I want is a mechanical rename with identical semantics. "startX" is close enough: each reassignment marks the start of the next leg of the movement. dir, state, trailOn, trailLaid and stamp already read well and stay put.

The same renaming is going through the sibling routines so the vocabulary stays consistent. In the plain dash and the leap, px/xs/ys become heroX/startX/startY, and the leap's jx/jy become heldX/heldY. The hit-reaction records turn px/py/pf/bx/by/bf into heroX/heroY/heroFacing/bossX/bossY/bossFacing. The shatter outline's Run fields go from n/bx/by/sx/sy to count/baseX/baseY/stepX/stepY. Here, heroX/heroY and startX/startY read naturally next to those. These structs sit in an anonymous namespace, so no outside code should reference the fields. I'll still grep to confirm nothing else touches CarryDash by member name.

For edge cases, the rename has to be complete and exact. FlightY uses both hero and start values in one expression: startY - along * (startY - heroY + 100) / run. Swapping any operand there would silently bend the flight path. The zero-run early return must keep returning startY. In state 4, toStart is the absolute value of heroX - startX, and toBoss is the absolute value of heroX - X. Each needs checking term by term, because it's easy to type X where startX belongs.

No behaviour should change, so a test should pin the existing trajectory. The test should drive RunBossCarryDash from state 1 with a fixed heroine position and clock. It should record X and Y across state 4 and check that they still follow startX + 3500 * t * dir along the FlightY line. It should also confirm the state 10 transitions at the Era04Door6 + 300 and + 4850 limits, and state 5's hand-off to state 6 at + 230 and + 4930. Comparing per-frame positions and returned states before and after the rename would catch any transposed operand.